This fixture writes the console's stored-tab properties file inline so that a device's next window opens on the settings page. Other end-to-end tests also need to choose which tab a device window opens on, possibly other tabs. That setup should be written once and shared rather than copied into each test.

Right now the fixture's setup builds the ".config/Vantrel ARX Console" folder under the rig's home directory and writes name.properties with an XML PROPERTIES block whose "tab" value is hard-coded to -1. It does this inline, right before the generation scope and the launch. That -1 means the settings page. Any other test that wants a window to open on a particular tab would have to repeat the folder path, the file name and the XML by hand.

I'm moving that into a shared helper on the test base, storeTab (uniqueName, tab), which writes the same file with the tab number filled in. Here it is called with -1, so what this test sets up should not change. The helper still uses ASSERT_TRUE for creating the folder and writing the file. Because it is a void function that is fine, but a failed assertion only returns from the helper, not from the calling test. I need to check whether that matters here or whether the caller should guard it. The test should still confirm that the window opens on the settings page.